ReadDeviceWords reads every device word in order and then reads address 0 once more to confirm the device is still in step. That final re-read is written out separately from the main loop, repeating the "nothing unexpected waiting" check, the request timing and the read call. The two copies can drift apart: a fix to one path may not reach the other. I want the re-read handled by the same code as every other request, with the same errors and the same wait afterwards.

Today the loop walks addresses from 0 to DeviceWordCount - 1. Before each request after the first it checks link.Waiting() and fails with SentMoreThanAskedAfter, then calls the requesting lambda to note the gap since the last request, then reads into words[address]. After the loop the same three steps are repeated by hand for one more read of address 0 into a local, followed by the OutOfStepAfter(LastAddress) comparison against words[0]. The only real differences in the tail are which address it asks for and where the result lands.

I plan to run one loop over request counts from 0 up to and including DeviceWordCount, taking the address as the request modulo DeviceWordCount, so the last pass asks for address 0. The target word is words[address] for every pass except the last, which writes into a separate variable that is compared with words[0] once the loop ends. The overrun check then reports request - 1, which for the last pass is LastAddress, as before. Gap tracking keys off request > 0 rather than address > 0, because the final address is 0 again but its gap still has to count; the lambda stops being worth having once there is a single caller. I prefer this to extracting a helper called twice: the sequence lives in one place and the re-read cannot skip a step.

The wait after the loop stays the longest gap plus one byte time, rounded up to whole milliseconds; I fold the byte time in before rounding, which should give the same value as long as ByteTime converts to whole milliseconds. A test should pin down that an extra byte waiting before the re-read still reports LastAddress, that a mismatched re-read still gives OutOfStepAfter, and that the final gap is included in the wait.